When a pooled connection finds an article or a joined post's part gone, the fill servers are asked right away, from inside whatever wait delivered the pool's result. That nests event-loop runs and sends a request to a fill connection that serves only one at a time. Fill lookups should happen in the walk's own turn, and a harvest must not finish while any are still outstanding.

Today TPostHarvest::PartGone calls FillPooledPart directly once no copy of a pooled join's part is left. The old comment says this runs the event loop, so the join entry may be gone afterward, and the code has to look it up again. THarvest::FillPooled does the same for whole articles through FetchFromFillServers. Both run while the pool's results are being handled inside another wait. The fill servers then get requests nested inside that wait, and a fill connection handles one request at a time. Making the servers reentrant would be a much larger job. Instead I queue the work: PartGone records (id, part) in pendingPartFills_ when fill servers exist and are not empty, and FillPooled queues the article in the same way. THarvest::FetchReturned then drains both queues in the walk's turn, where the queued work is taken off one item at a time.

The missing-part bookkeeping moves into a PartMissing helper. It still re-finds the entry in poolPosts_, because a join can end before its queued fill is processed. HasOwnParts has to count pending part fills, and FinishPool must also wait on pendingFills_, or queued work would be dropped when the pool finishes. A test should pin three things. A gone part in a pool with fill servers is filled and is never fetched from inside a nested wait. A join that ends before its queued fill is drained is skipped without a crash. FinishPool does not return while fills are still queued.